The source tree does not follow one formatting style. Includes are listed out of alphabetical order, for example "platform/Progress.h" after "platform/Translate.h". One-line function bodies, long lines and comment alignment differ from file to file. Put the whole tree into the project's clang-format style, with no change in behaviour, so that later diffs hold only real edits.

In this retouch source, the include of "platform/Progress.h" sits after "platform/Translate.h" and "platform/dialogs/Dialogs.h". A case-sensitive sort puts it first, because uppercase 'P' sorts before 'T' and before lowercase 'd'. Clamp and BrightnessOf are written as single-line bodies, which the formatter's settings apparently expand onto three lines. The cause is probably files that were never run through clang-format, or were run with different settings. The way to fix it is to reformat the entire tree in one pass rather than correct files by hand as they are touched.

Nothing here changes logic. Clamp, BrightnessOf and the include set stay the same, only their order and layout move. I still need to check that no header depends on being included after another one, since sorting could break a build that relies on include order. No new test is needed. The existing retouch and codec tests passing unchanged would show the reformat is purely cosmetic.